When a journaled document is brought back after a crash or restart, the journal does not record how the document writes its file, that is, its character code. The recovered document can then be written in the wrong code. The header should keep the document's code. Journals written by older versions, whose headers lack it, must still read correctly.

Right now AppendHeader ends the header record with the file identity at base, written by PutIdentity. DecodeHeader reads fields up to that point and returns true. Nothing about the document's character code survives in the journal, so recovery cannot restore it. I want a new string, strDocCode, on CJournalHeader. I will write it as length-prefixed bytes after the identity, since older readers stop before that point anyway. A separate record type seems heavier than appending one field to the header.

On decode I clear strDocCode first, so a reused header does not keep a stale value. I read the code only when the reader is not AtEnd. If bytes remain but the length runs past them, the header is malformed and I return false. The tests should cover three cases: a round trip of a code line; an old-style payload with the trailing empty-length byte dropped, which should decode with the path intact and an empty code; and a too-long length, which should be rejected. MakeHeader also needs a way to fill the field, probably a callback producing the line from CodeStateToLine.